Every contact pair in the near-collision callback checks which world each body belongs to. That guard matters only when more than one physics world exists, yet a single-world scene pays for it on every pair. Skip the check when there is only one world, and still refuse contacts between bodies of different worlds when there are several.

Today `nearCollisionCallback` calls `dBodyGetWorld` on both bodies of every pair that yields contacts, and drops the pair if either body belongs to a world other than the stepped one. With a single library world the answer is always the stepped world, so the calls are wasted work on a hot path. I will keep a global count of library worlds, global because bodies and spaces can cross devices. Creation and destruction go through counted helpers declared in this header. `contactContext` reads the count once per step into `SContactContext`, defaulting to "several" so the guard stays on unless the count says otherwise.

Every place that destroys a world has to use the counted helper: `worldDestroy`, including when it runs deferred through `afterPass`, and `destroyLibraryObjects`. Otherwise the count drifts. If it stayed too high, the guard would only run needlessly. If it went too low, the library could abort on a contact joint between worlds. I guard the decrement against going below zero. The test should place a sphere whose body lives in a second world inside this world's space, resting on the ground, and expect no collision. With the second world removed and the body placed in this world instead, the same setup should collide as usual.